An unattended patch run and a normal installation each spell out their own copy of the install-and-log sequence: set the installing state, show the installing notice in passive runs, install, stop the run if the file phase stopped the install, then close and keep the log. The two copies have drifted. The patch copy does not handle a cancel during installation, so a cancelled patch is not taken back the way a cancelled install is. Both paths should behave identically, including on cancel.

In StartInstallation, the sequence sets s.Installing and, in passive runs, holds an InstallingNotice for the length of InstallProgram. It catches InstallCancelled and calls CancelInstallation. If s.Installing has been cleared, it calls StopRun with ExitCode::FileInstallStopped. It then calls CloseLog and FinishLog with s.ProgramFolder and clears s.Installing. RunPatchUnattended does the same except for the InstallCancelled catch. So a cancel there probably falls through to the general std::exception handler, or escapes, and never reaches CancelInstallation. Adding the missing catch to the patch copy would fix today's gap, but the two copies would drift again. Instead I am moving the sequence into one function beside StartInstallation and declaring it in that header, which the patch form already includes through ui/install_action.h. Both callers will call it inside their existing try blocks, which rethrow RunStopped, so the StopRun exit still gets through.

The notice should still close before the stopped-install check, so it stays scoped inside the inner try. The patch form no longer needs <optional>, the install-sequence header or the installing-notice header. Tests should cover three cases. A cancelled unattended patch must reach CancelInstallation. A file phase that clears s.Installing must end with FileInstallStopped and must not finish the log. A normal passive run must show the notice and finish the log into ProgramFolder.